The DBC reader gives up on a whole file at the first thing it cannot read. Real files contain such things: a "//" comment, a name that starts with digits such as 64_BIT_LE, a value like 1E+400 that is beyond a double's range, or a quote that is never closed. Each of these either stops the read or swallows the rest of the file. The reader should skip only the broken section, warn about it with the line and the start of that line quoted, and keep every message it can still read.

The parser is going to skip a broken section up to the next keyword that begins a line and report what it skipped. The lexer has to support that, and today it cannot. A token only records its line, its end line and whether it sits exactly at the start of a line. It has no offset into the text, and nothing says whether it is the first token on its line. That second point matters once blanks come before it. So I give every token its `offset` and a `firstOnLine` flag. The flag is set when the token's line is greater than `lastLine_`, and `next()` sets `lastLine_` to the `endLine` of the token it hands out, so a string running over several lines counts as one. A new `restOfLine(token)` returns the text from the token to the end of its line, with any trailing `\r` removed. The warnings quote that text.

Next, names that start with digits. `startsNumber()` is true for "64_BIT_LE", so `scanNumber()` reads "64" and leaves "_BIT_LE" as a separate identifier, and the parser sees nonsense. I replace `scanNumber()` with two pure measures, `numberEnd()` and `wordEnd()`. The longer one decides the token kind. A word is only measured when the first character is a digit, so "-5" and ".5" stay numbers. "1E+400" stays a number because the word stops at "+" while the number reaches the end. "1E5X" becomes an identifier, which seems right.

Then `dbcNumber`. It rejects anything where `from_chars` reports an error, and that includes `result_out_of_range`, so "1E+400" gives no value at all. I want an out-of-range number to count as the infinity or zero it stands for. Whether the parser then accepts an infinite value still needs a look at its range checks. `beyondDoubleRange` decides which one it is without a second conversion. It finds the power of ten of the first nonzero digit from where that digit sits against the point, adds the exponent, and returns infinity when that power is zero or more, otherwise zero, with the sign applied. The exponent is capped at one million while it is summed, so a huge run of digits cannot overflow. The check that the whole text was consumed has to come before the out-of-range branch; otherwise trailing junk could slip through as infinity. Rejecting "inf" and "nan" through `isfinite` stays as it is.

An unclosed quote is the worst case. `scanString()` runs to the end of the file, so the token holds everything after the quote and lexing is over. No recovery is possible after that. In `unclosedString` I still report it as invalid with the same message. The token then ends at the end of the line where the quote began, and `at_`, `line_` and `lineStart_` are moved back there so the following lines are lexed normally. `lineStart_` is found with `rfind` of the newline before the quote, or 0 when there is none.

Other code changes too. The header needs the new members (`offset`, `firstOnLine`, `lastLine_`, `restOfLine`, `numberEnd`, `wordEnd`, `unclosedString`) and loses `scanNumber`. The parser uses `firstOnLine` and the keyword shape to find where a section begins, collects warnings, and refuses the file only when it skipped something and no message survived. There are also new UI texts for the warnings. `lastLine_` probably starts below the first line so that the first token counts as first on its line; I need to confirm that.

Tests should cover these cases. "64_BIT_LE" lexes as one identifier. "1E+400" gives infinity, "-1E+400" gives minus infinity and "1E-400" gives zero. A value such as "0.0…01E+…" lands on the correct side of the boundary. "12abc" is an identifier, while "1.5x" still lexes as a number followed by something else. An unclosed quote yields one Invalid token, and the tokens on the next line have correct line numbers and `firstOnLine` set. `restOfLine` drops the trailing `\r` of a CRLF file.